The mesh-size sheet's rules for reading the typed text and for deciding whether OK accepts the value live inside its slots, so only the dialog path can use them. Tests and other callers, such as the demo driver, need to parse and check a mesh size exactly as OK does, without building or showing the sheet.

Today updateMeshSize reads field_->text(), trims it, and converts it with toFloat, storing NaN when the conversion fails. ok() then widens meshSize_ to double and accepts only a finite value between kMinimum - 0.00001 and kMaximum + 0.00001. Otherwise it goes on to the alert. Both rules are tied to the widget's field and member, so nothing outside the dialog can reuse them. I split them into two static functions in the header: MeshSizeFromText for the parse and IsAllowed for the range check. updateMeshSize and ok() then call these, and their behaviour stays the same. I keep them static so no instance or QLineEdit is needed, rather than exposing field_ or copying the check elsewhere, where it could drift.

The edges that matter are empty or non-numeric text, which gives NaN and is rejected, and infinity, which is rejected by isfinite. There is also the slack at each end. A float like 0.1 widened to double is not exactly the decimal typed, and the 0.00001 margin covers that. Tests should check surrounding whitespace, garbage text, values just inside and outside each bound, and NaN.